On the establishment and link forms, pressing Enter while the Ok button has focus does not press it. Their buttons are not set up as dialog default buttons, so Enter is not treated as a press there; only Space or the Alt shortcuts work. Users expect Enter on a focused button to press it, as it does on the responsible form. I want Enter to press any focused push button in an entry form, default button or not. A fast double Enter on Ok must close the form cleanly, just as a double Space does today.

In EntryForm::eventFilter, Return and Enter are intercepted. If botaoQueEnterAperta(objeto) holds, or a modifier other than the keypad one is held, the filter breaks out and leaves the key to Qt. Otherwise it calls proximoControle() and consumes the key. When it breaks out for a button, Qt's own handling takes over, and that probably presses the button only when it is autoDefault. The establishment and link forms have buttons without a dialog default, so Enter on their Ok does not press it. The current comment in the real-screen test says this outright: for those two forms, Space is the key that presses Ok twice.

The fix I want is to stop relying on Qt's autoDefault path. For an unmodified Enter on a push button, the filter should call click() itself and return true. Consuming the event matters. Qt then never sees the key, so an autoDefault button is not pressed a second time by its own handler. The modifier check has to come first, so Ctrl+Enter and similar combinations still break out as before. I still need to check that botaoQueEnterAperta accepts a push button regardless of its autoDefault setting. If it filters on that setting, it has to change as well. I prefer this to turning autoDefault on in those two forms, because that would bring back default-button behaviour that the forms avoid on purpose.

One edge case is a burst of two Enters queued before the event loop runs. The first click closes the form, and the second must not crash or reach a deleted widget. This is what the rajadasQueFecham test is for.

For tests, I'll add a row to tst_EntryForm::enterEmOpcaoEMarcaAvanca for a push button that is not autoDefault. Enter should leave focus on it and press it exactly once. In tst_FormTelaReal::rajadasQueFecham_data I'll add an Enter, Enter burst on Ok for both the establishment and link forms. I'll also update the comment there, since Enter and Space now both work. The setup in rajadasQueFecham has to put focus on BtOk when the burst uses Return as well as when it uses space.